The overview page builds its project rows on the GUI thread every time reviews, decisions or other state change. With a large number of review records this stalls the interface. The page also appears to rebuild while it is hidden, which is wasted work. The page should stay responsive when there are many records. Its rows must still show the newest record for each project. A hidden page should not redo its layout until it is shown again, and then it should catch up with whatever changed in the meantime.

Today `OverviewPage::rebuild` calls `qevkit::ProjectOverview::rows` directly and assigns the result to `rows_`. The inputs are read straight from the state by reference: the discovered projects, the review list, drift rows, the home path, the time zone, a verdict counter that captures a local map, and `claimRoots_.get()`. All of that runs synchronously on the GUI thread. Its cost grows with the number of reviews, so a watched tree with many records makes every refresh noticeable. Nothing in the rebuild path checks whether the page is visible, so it probably does the work even while hidden.

My plan is to gather every input into a job that owns copies of what it needs. That means the shared review vector from the reviews state, the drift rows, home, time zone, the moved verdict map, the scan flags and the waiting records. The root cache also has to go into the job, which is why `claimRoots_` changes from a unique pointer to a shared one. The state may move on while the job runs, so the job cannot refer back to it. When the review count is at or below `kReviewsBuiltInPlace`, I keep building in place. Small sets stay cheap and immediate, and the existing tests keep their synchronous behaviour. Only larger sets go to the worker pool. An always-async design would be simpler to describe, but it would add latency and flicker for the common small case.

The edge cases are these. Results from an older job must not overwrite newer ones, so the rows the page keeps have to come from the latest request. Each project row must still pick the newest record even when many records share a root. The hidden-page case needs a pending flag so that showing the page triggers one rebuild.

The tests should pin this behaviour down. For hiding, I capture the "overview-reading" widget and hide the view. Then I flip `decisions().setScanned`, settle, and assert that the widget is the same object. After showing the view again and settling, it must be a different one. For the off-thread path, I create `kReviewsBuiltInPlace + 1` copies of the one read review, each with a distinct id and findings path under the watched root. Their times vary, and index 7 is pushed far ahead. I install them with `setQevReviews`, wait until the watched root's row reports `qev_many_7` as `newestReviewID`, and check that `rowsMadeOn()` is not the test thread. The reading widget must still exist afterwards. That needs `page()`, `rows()` and `rowsMadeOn()` exposed on the view and page.